When two imports of the same bill run at once, for example from two windows or from a window and a script, both plan the same rows as new. The first one stores them. The second should neither double the records nor fail silently. It should store nothing and give the user one clear message. The message should say that another import is storing the same bill into this book at the same time, name the book's path and the row involved, and say that no duplicate records were made.

An import here has two steps. The plan is made first, and BillImport::run stores it later. run returns an optional count, and on success it gives the number of rows stored, 3 for this month. If two plans for one file are made before either runs, both treat the rows as new. When the second plan runs after the first, those rows are already in the book. The book probably rejects them through some uniqueness rule, or the store fails partway. What the user sees then still needs a look, but it is probably a bare failure or a generic error. The case I want to handle is this: the second run returns std::nullopt, the book stays byte-for-byte as the first import left it, and exactly one problem is reported. The report names the concurrent import, the book path and the row, and says no duplicate was made.

I want the message to come from the place where the store detects the conflict, reported through ProblemReport. I don't want to re-plan silently or skip rows quietly, because the user should learn that the second import did nothing on purpose. Rolling back the whole transaction keeps the "stores nothing" guarantee that the failed-import tests already rely on. The row number in the message should be the bill file's line, 26 in this fixture, and not an index into the plan.

The test builds both plans up front and runs the first. It snapshots bookDump and installs a capturing reporter around the second run, then clears the reporter. It checks for nullopt, an unchanged dump, and a single message containing the phrases about another import storing into the book at the same time, the path, 第 26 行, and no duplicate records.